When the disk fills up or the working file otherwise cannot be written during a take, the deck gives no sign of it. Stopping the recording looks normal. A later save quietly copies a file whose header was never brought up to date, so the copy can lose the end of the take. The user should be told, both when the take stops and when they try to save, that the recording cannot be written, along with the file's path. A save in that state should copy nothing and report failure. This matters because takes can be lost without any warning.

Today StopRecording hands off to RecordStopped and then calls UpdateHeader on the current file, ignoring the result. SaveTo pauses the transport, calls UpdateHeader the same way, and goes straight on to CopyFileOverwriting. So a header that failed to update, which means the take's end was not recorded in it, still produces a "successful" stop and a copy of a broken file. The WaveFile API already reports failure through its return values; the callers just drop them. I'll make the factory functions, WriteMono and friends, and the runner's SaveTo [[nodiscard]] so this kind of silent drop gets flagged.

In StopRecording I'll treat a missing file as written and otherwise keep the UpdateHeader result. The stopped buttons should still be shown, and the error comes after, so the deck ends in RecordStopped either way. In SaveTo a failed UpdateHeader must resume the transport before returning false, because the early return would otherwise leave it paused. Both places should show the same message: a new IDS_CANNOT_WRITE_RECORDING string, then IDS_FILE and the UTF-8 working path widened. I'll put that in a ShowWriteFailure helper. While here, the device-failure message building in OnTransportEvent moves into its own helper too. ExerciseRunner ignores SaveTo's result on purpose, since the transport already showed the message, so that call needs an explicit (void) once the function is [[nodiscard]].

The test should write to a WaveFileMemoryStream with a write budget of the header plus two blocks, then record four blocks. The worker should then stop the take itself. It should post exactly one RecordingStopped event with error 0, the mode should end up as RecordStopped, and one message should have the exact expected text. A save after that should return false, show the same text a second time, and leave no copy.wav behind. The deck has to be destroyed before the memory stream it writes to goes away.